The bottom bar only works in the optional enhanced verb-bar mode. Games with their own generation-2 button panel get nothing from it: the panel is not drawn, and clicks and hovering on its buttons are not handled. The sentence line also only shows text for things inside the bar, never the scene object, hotspot or inventory item under the cursor. Hovering an item in the strip names nothing. I want one bar that serves both the native panel and the enhanced bar. Its sentence line should name the current target and any held item, so pointing and clicking works the same way in every game.

Right now `ActionBar::active()` is true only when there is no native panel (`_panelTop && _panelHeight` is false) and enhancement 0x100 is on. `draw`, `handleClick` and `handleMouseMove` all return early when it is false, so a game with a native panel never reaches the bar. View1 then fills the panel area with black, or leaves it alone, depending on `_panelVisible`. The sentence line is built from `_hoverText`, and `handleMouseMove` clears that without ever setting it. So the line can at most show the verb, never the name of what the player is pointing at. `isPointInUI` also still uses `_panelVisible`, while the panel now tracks a page (`_panelPage`), where zero means no page is shown.

I'll give the class a `hasPanel()` helper that defers to the engine and split the work. When a native panel exists, drawing and clicking go to native routines. Mouse movement only works out which `HudButton` is under the pointer and repaints when that changes. Otherwise the existing logic runs, renamed with a Quarn suffix, behind `active()`. I prefer this to making `active()` true for panel games. Every Quarn path assumes the fixed `kBarTop` layout and verb rectangles, and those would then run over the native panel.

For the sentence line, I'll stop passing the target in. Instead the bar works out the target itself through `currentTargetDisplayName()`. Hover text still wins, so strip items, which now fill `_hoverText` with their hotspot name, take priority. Otherwise I read the mouse position from the event manager, falling back to the origin if `g_system` is null. If the position is inside the bar or the shown panel, the result is empty. In the inventory or container panel states, the target is the clicked inventory item. In the scene it is the hit object, then the hotspot at the point, named through `lookupInteractionDisplayName`. The held `_inventorySelection` supplies the second name. I'll keep the formatting in `composeSentenceLine`, which still returns empty for the panel-cursor and disabled modes, so View1 can pass names in directly when it needs to.

Text measuring moves to a static `Text::measureString` that takes a font. The local `measureWith` adds nothing for a glyph the font lacks, so labels with missing characters are centred too far right. The shared version adds the widest glyph width for a missing character and clamps the count to `kMaxGlyphs`. I'll also add `gameAreaBottomY()`, which returns the panel top, or 400 or 200 by `_dataGeneration`. View1's `actionBarTopY` can then ask the bar when it is shown.

Elsewhere, View1 needs changes too. The bar is now created only when a persistent bar applies, so every `_actionBar` use needs a null check. Clicks inside the UI must be routed to the bar before the save/load and panel handling, and swallowed while the cursor is disabled. Scene mouse moves should push names into the sentence line. Cursor cycling should resync the active verb. A `shouldShowActionBar()` check should hide the bar during help, save/load, and the non-panel dialogue boxes, and when the main actor is not in the current scene.

Tests should cover these cases. Hovering a scene hotspot shows its name in the line, and hovering inside the bar shows no target. In the inventory panel state, the line shows the item's name. The line is empty in disabled or panel-cursor mode. Moving between HUD buttons repaints only when the hovered button id changes. `gameAreaBottomY` gives the panel top, 400 or 200 as expected. In a panel game, clicks reach the native handler while the Quarn verb code stays idle. Centring a label containing a character the font lacks should account for the fallback width.